The CSCore test for system time and task timing is too loose to catch real mistakes. It would pass if TimeSinceSystemRef counted from the Unix epoch or returned any large number, and a single call pair checked only for a non-negative time cannot show whether task records accumulate correctly. The test should pin the 2001 reference and exact accumulation across repeated start/finish pairs.

Today the test only checks that TimeSinceSystemRef exceeds 7.8e8, which a value counted from 1970 would also pass. I want to compare it against the wall clock: take QDateTime::currentMSecsSinceEpoch in seconds and subtract 978307200, the offset of 2001-01-01T00:00:00Z from the Unix epoch. A tolerance of a few seconds absorbs scheduling jitter without letting a wrong reference through, since the two epochs differ by decades. The task-time half makes one start/finish pair around a busy loop and then checks that count is 1 and time is non-negative. That passes even if the start forgets to subtract.

The contract I mean to pin is that a start subtracts the user time it reads and bumps the count, and a finish adds the time it reads. I run two rounds, keep the value each RecordTaskTime call returns, and sum finish minus start. The record's time should then equal that sum exactly, with a count of 2, because the values subtracted and added are the same values the calls return. This relies on RecordTaskTime returning the time it reads, which I still need to confirm in its declaration. Each start should be positive, since the process has used user time by then, and each finish should be no smaller than its start. The busy loop writes to a volatile so that it is not optimised away.